When a job takes along pages that the browser page links to, they are fetched as if they were the page's own pictures or other resources. They should be requested the way a browser follows a link, so servers treat them as navigations and the stored result matches what a visitor sees.

Today TJobDriver::QueueRefs adds a linked page to the URL table as TURLKind::Other in the Queued state, and once it is there nothing sets it apart from an embedded resource. The list manager only knows the browser page itself, through PageEntry(). The request code probably decides headers such as the Referer from what the list can tell it. The new ReferrerFor helper, for example, builds the value a browser sends on a navigation. That code needs a way to ask whether an entry is a navigation. I would rather record this in the list manager, as a set of indices beside absoluteRewrites_, than add a new TURLKind. A new kind would spread through every switch on kind and would change how the entry is saved.

MarkLinkedPage looks up the address the same way FindByURL would, with the fragment stripped and the address resolved and encoded. It marks the entry only if one is there. The driver calls it only when Add succeeds, so an address that is already in the table, such as one of the page's own pictures, is not marked. IsNavigation is true for a marked entry or for PageEntry(). The request code still has to call it, and that still needs a look. Tests should check that a queued link reports IsNavigation, that the page entry does too, that an embedded resource does not, and that a link differing only by fragment is still found.